After a quit request, the quit watchdog ends a game that is still working once the grace runs out. A slow last frame, a level load on a busy machine or a long shut-down gets killed, which can lose saved settings. Only a game that has stopped moving should be ended.

Right now the watchdog guards only `g_TaskManager->Run()` inside `RunMainLoop`, and its grace apparently counts from the quit request alone. A game that keeps making progress for longer than the grace is treated the same as a game that is hung. Shut-down is not covered at all, and quit signals are watched only around the kernel run. I want the grace to start again at every step the game takes. That means a platform call, `PlatNoteProgress`, made after each task update in `CPTaskManager::UpdateTask` and in each `CPFileReader::Load`, after its loose-file read and before any read from the packs. I prefer this to simply lengthening the grace: a long grace would leave a truly stuck game hanging, and no single number fits both a slow machine and a fast one.

The watchdog then moves out to cover `RunMainLoop`, `RecordTraceEnd` and `ShutDownA` in a new `RunGame`. The signal watch moves to `Run` and spans the whole game after the launcher. `ShutDownA` also saves settings first. The test should pin down two things. With a 2s grace, 50 progress notes 100ms apart (5s in all) must not end the game. Once progress stops, the watchdog must end it with exit code 1 and `kStuckMessage`, printed after "still moving".